When a run fails in several ways, the problems list the app shows afterwards is built by reading the log's own sentences back. It recognises a snapshot, a clip or an unread video by matching prefixes such as "Failed to save" and by looking for clip paths inside the text. Because of this, a digest that fails to save is taken for a snapshot, and it can vanish from the list when a snapshot failure came first. Every failure and notice the recorder reports should say plainly what it is about, so the list can be sorted correctly.

Today RunRecorder reports everything through `log.write` with a `LogKind` and a finished line, mostly from `formatText`, ending in a newline. Several cases share the same wording. A clip that fails to save, the digest that fails to save, and a snapshot written elsewhere all produce "Failed to save %s: %s". Saved files of every kind become a bracketed path. The summary side receives only these strings. `runProblems` guesses what each one means: a line is "about a clip" if any failed clip's joined path appears in it; it is "about a snapshot" if it starts with "Failed to save" and is not about a clip; it is "about reading" if it starts with "Failed to read ".

That guessing is the cause. The digest's path is never among the clip paths, so a digest save failure counts as a snapshot, and the code drops every snapshot line after the first. If a snapshot was lost earlier, the digest failure disappears. The matching also ties behaviour to English wording and to paths not occurring inside other paths. Adding prefixes or tags inside the text would only move the same parsing somewhere else. So I want each report to be a small structured message with a kind, a subject such as a path, an optional reason, and an optional name, and I want the text built from it only when it is shown.

In this file that means one kind per situation. `VideoNotReadAgain` carries the video path, the unreadable detail, and which outputs were affected ("clips and digest", "clips" or "digest"), so the wording moves to the renderer. A clip failure becomes `ClipNotSaved` with the path, the error and `clip.file`. The digest failure becomes `FileNotSaved` with `kDigestName`. An empty digest becomes `NoDigest`. List write failures in `fail` become `ListNotWritten` with the file name. Clip notices become `Notice` with the video path as subject, and every save, including `saved`, becomes `FileSaved`. Messages no longer end in "\n", so whatever renders a message has to add the line ending where the log still needs it. It must also keep the old sentences close enough that the log still reads well.

The same change has to reach the run host interface, the detection run's snapshot, notice and read-failure reports, the sweep-file and record-finish failures in VideoRun, and `runProblems`. `runProblems` can then skip `ClipNotSaved` and `VideoUnreadable` by kind and dedupe only `SnapshotNotSaved`. It collects the failures as messages, not as strings. The finish reason in VideoRun no longer needs its first letter raised by hand, because the rendered line can frame it.

Tests should pin these down. A digest failure after a snapshot failure must both appear in the problems list. A clip failure must stay out of the list, since the clip button covers it. A second lost snapshot must not add a line. An unreadable video must be left to the summary. Each kind should also render to a sensible sentence with the path and reason in it.